On the play screen, every clue number looks the same however far the player has got. Once a row or column holds exactly the runs its clue asks for, the player still has to re-count it to know it is done, and on the larger boards that is tedious. The wanted behaviour is that a line's clue numbers appear dimmed while its filled cells form exactly its runs, and turn plain again as soon as they stop doing so. This is judged only on what the player can count, never on whether the filled cells match the answer, so the hint reveals nothing.

Right now the play screen draws the row clues and the column clues in two loops over all ten places. Each place gets the ClueNumbers atlas cell for its value, and nothing about the marks feeds into it. To show that a line is finished I need one verdict per line, made from the marks, that picks between the normal family and a dimmed one. The dimmed numbers sit in a strip of the atlas just below ClueNumbers and use the same layout, so choosing the family is just a matter of calling DimmedClueNumbers(v) in place of ClueNumbers(v).

The check has to follow the clue convention. Place 0 is next to the grid, so clue k counts runs from the far end of the line: the right of a row, the bottom of a column. I'll write one templated LineFinished that takes the line length, a cell accessor indexed from the far end, and a clue accessor. That lets rows and columns share the logic, with RowFinished and ColumnFinished each supplying the index flip n - 1 - i and its own clue array (rowClues[k][y], columnClues[x][k]). The scan counts filled runs. Looping to i <= n closes a run that reaches the end of the line. Every run that closes must equal clue(k), and it fails if k has already reached MaxRuns. At the end the line is finished only if no clue run is left over, meaning k == MaxRuns or clue(k) == 0. Crossed and empty cells both count as gaps, because only MarkFilled matters. The check compares only against the clues and never against the solution, so a different placement with the same runs still dims the line. That is deliberate.

There is one edge case. A line whose clue is empty and which has no fill would count as "finished". Its places show 0, which is blank in both families, and I only dim when v != 0, so nothing visible changes for it. The check runs once per nonzero place, up to ten times per line. That is redundant but cheap at these sizes, and it keeps the draw loops simple.

Other code has to change too. The atlas generator needs to draw the dimmed family in a faded ink, and the blank-entry test has to accept DimmedClueNumbers[0].

The test should pin down the following on a small board with a row of "2 1". The row starts undimmed. It dims when other cells form the same runs and a crossed cell sits at the left end of the row. It undims when the runs join into 4, and again when they become 3 1. All numbers of a line dim together, and a dimmed cell never also shows the plain number. It should also check that a column whose single fill matches its clue dims on its own while the row does not.